The mutation tests of the answer reader check only that a damaged answer either loads or fails cleanly. They never check that an answer which is not well-formed XML is refused as malformed. The underlying parser is lenient, so stray markup in the wrong place (lone brackets, broken comments or CDATA, misplaced XML declarations, reserved namespace prefixes, control bytes) might be accepted without a word, or refused with a vague error. Such answers should always be refused with a malformed-answer message that gives a reason and the line. That way a broken server reply is reported clearly rather than half-read.

Today the mutation tests feed the reader randomly damaged card answers and accept two outcomes: `LoadFromResponse` either throws an `Exception` or yields usable tables. There is no yardstick that says which damaged answers must be refused. The reader sits on a lenient parser, so an answer a conforming XML parser would reject can still load, or can fail with a message that gives no position. I want a test where a conforming parser is the judge. Whenever it finds a real well-formedness fault, the reader must throw, and its message must contain "\r\nLine: ". That is the form the malformed-answer errors probably take, and it has to be checked against the reader's error code.

I take the conforming check from a separate helper, `test::ConformingXmlErrors`, pulled in through "xmlcheck/ConformingXml.h". It returns libxml2's error text, which is empty when the document is fine. Rather than writing my own well-formedness rules in the test, I lean on an independent parser, because my own rules would just repeat whatever the reader already believes. libxml2 also reports things that are not well-formedness faults: an encoding it does not support, and a namespace name that is not a valid URI. A small `OnlyLeniencies` walks the error text line by line and skips an answer whose every line is one of those two. The last line may lack a newline, so the slicing has to handle `npos`.

Random bytes seldom land on the interesting cases, so I mutate with a list of markup pieces the lenient parser is likely to let through. These include bare `<`, `>` and quotes, `&#0;`, comment and CDATA openers and closers, a lone `]`, colons in odd places, and an XML declaration in the wrong case or place. I also add the reserved `xml`/`xmlns` prefix bindings, an attribute holding `<`, a diffgram-namespaced attribute, and a control byte `\x01`. Each round inserts one or two pieces at random offsets, including the end, into `test::CardAnswer(2)`.

The RNG has a fixed seed, so failures can be reproduced, and the test runs 3000 rounds. On failure the message includes libxml2's errors and the full answer, so a miss can be diagnosed. Some insertions land harmlessly inside text, so not every round counts. I require more than 1000 malformed answers in total, so the test cannot pass while checking almost nothing.

The reader will probably need changes in other files too, wherever it currently accepts these forms or refuses them without a line. That work is outside this test. This test pins down the contract: every answer that a conforming parser rejects must fail with a located malformed error, and must never load.